The test for `etiqo info` is too forgiving. It only checks that certain keys hold certain values and that each element has the expected set of key names. So a value written under the wrong key, a default field printing something odd, or a wrong width and height on the older layout could all go unnoticed. The run on the sample label also ignores the exit status and stderr. I want each label file's output compared in full against exactly what it should be, damaged GB18030 text included. I also want the sample run to fail if it errors or writes anything to stderr.

Today the test writes label files byte by byte and runs `etiqo info` on each. It then compares the result with ExpectContains, which only checks the keys present in the expected JSON. A separate loop then checks that every element has exactly the nineteen names in `keys`. Between those two checks, most values are never compared. A line element's width, height, rotation, font block and serial block only have to exist. The "older layout" row never looks at widthMM or heightMM. The "invalid text" row only looks at content. The sample label is run without checking the status or stderr, so a crash that still prints parseable JSON, or a stray warning, would pass.

The cause is the partial matcher. It was written so rows could state only what they care about, and that is exactly what lets errors slip through. I'd rather compare the whole parsed output with EXPECT_EQ against a complete expected document. To keep that readable, I build lineJson once as the full element with every default spelled out. textJson is a copy of it with the text-specific fields overlaid through update, and the damaged element is textJson with only its content replaced. Then the nineteen-key list and ExpectContains both go away. Exact equality already pins the key set and the values, so the keys loop has nothing left to do.

For the comparison to catch a value filed under the wrong key, the text record needs distinct values in its fields. The fixture already sets position 12, −3, size 200×40, escapement −900 on the element against 900 on the font, height 20, weight 700, italic and selected 1, and serial 1, 2, 99999, 1. I set these inline with std::tie over tuples instead of keeping TextRecord and LineRecord helpers. LineRecord has only one caller, and TextRecord only two. Face and content stay as GB18030 bytes for 宋体 and 中文 001, and hImage stays set to 0xDEADBEEF, which must not show up anywhere in the output. The damaged record copies the text record with content "A\xFF\x81" and expects "A" followed by two U+FFFD characters. That pins down that invalid GB18030 bytes are replaced one for one and not dropped or passed through.

The running and parsing go into a small Info helper. It asserts status 0 and empty stderr, then parses stdout, and the sample run uses the same helper so it gets those checks too. Since Record now only writes whole records, its width parameter goes. With that, the "truncated record" row goes, and so does the "empty printer" row. I still need to confirm those two cases are pinned somewhere else before the table shrinks to the current layout, the older layout and the damaged text.

Edge cases that the full comparison now pins: the older 20-byte layout reports an empty printer and still gives its full dimensions. The current layout decodes the 64-byte GB18030 printer name to 标签打印机. The line element reports end as [300, 4] and penWidth 3, while the text element reports end [0, 0] and penWidth 0, so the fields can't leak between elements.

For the sample, I keep the kind sequence check (text, text, barcode, 2d, line, shape) and the second element's content 中文标签：品名. These now come from output that is known to have been produced cleanly. The header comment should also say the sample label is covered.